When the user picks an existing file in a save dialog, it is replaced without a confirmation the user can read. Qt's own confirmation would ask in the machine's language, not in Portuguese. Saving over an existing file should first ask, in Portuguese and with the full path, whether to replace it. Answering "Não" should count as a cancelled dialog. Callers that already refuse existing files with their own message should not get a second question.

Right now saveFileName passes what chooseSaveFileName returns through withFilterExtension and remembered, then hands it straight to the caller. The extension can be appended after the dialog has returned, and the dialogs confirm no replacement themselves, so nothing stops an existing file from being overwritten. I will not turn the native overwrite prompt on, because Qt would word it in the system language. Instead I will ask through our own message(), after the extension has been added, so the check runs against the name that will actually be written. The question is "O arquivo %1 já existe. Deseja substituí-lo?" with the native-separated absolute path. It uses Question and YesNo and passes 1, which is probably the index of the default button and so probably makes "Não" the default. Any answer other than Yes returns an empty string, just like a cancel.

I am adding an existing field to FileRequest that defaults to AskToReplace. Callers that make a new file or a copy use RefusedByCaller and keep their own refusal. An empty choice skips the question. A dangling symlink also counts as existing, because QFileInfo::exists follows links and would miss it. Tests should cover the question text, that "Não" gives an empty result, and that RefusedByCaller is never asked. The callers that need RefusedByCaller still need a look.